The readings log that "Log readings…" writes has no test of what happens when the chosen file's folder holds something unusual. The other writers are getting that coverage. The unusual cases are a symbolic link at the chosen name, a link or stale file at the temporary file's name, a very long file name, and a write-protected file. The log should follow a link at the name the operator chose, and never write through one at the temporary name. It should not empty a protected file. A test should pin each of these down.

The readings log tests today cover the header, the byte-exact lines, a full disk, and a file that cannot be made. None of them puts anything awkward in the target folder. The sequence editor's save, the export options file and the test window's writers are all being checked against a shared set of folder situations, each with a link rule. The readings log is the remaining writer the operator points at a file, so it should be held to the same cases. Otherwise a regression in how it creates and replaces its file would go unnoticed.

I reuse the shared support instead of writing bespoke checks. The rows come from writercases::addRows. The folder is staged with a writercases::Situation built on the home path and replaceFileTempPath, so the temporary-name cases match what the writer actually uses. The rule is LinkRule::Follow, because the file is the operator's choice. The export options file uses Refuse because the program names it. For the long-name rows the name comes from nameOfBytes with a ".csv" suffix; the other rows use a plain "readings.csv".

The test fixes the recorder's clock so the run does not depend on the current time. It starts logging at s.target(), feeds one cycle, stops, and records any KtrError message. The content check only requires the written bytes to start with CsvFormat::header(1). The exact line bytes are already pinned elsewhere, and this test cares about where the file ends up and what survives. s.verify then judges the error and the resulting files. That includes that a write-protected file keeps its contents.